The launcher's command line is inconsistent. The help text still lists only `--launch`, `--help` and `--version`, even though `--install-desktop-entry` exists. The common short form `-h` is not treated as a request for help. Asking for both version and help gives no defined result. `--launch` can be combined with `--install-desktop-entry` without complaint. When a game library starts the launcher with `--launch` and the game cannot start, the reason appears only on stderr, which the player never sees. The usage text should be complete, help should always win, conflicting actions should fail with status 2 and a clear message, and a launch failure should be shown on screen.

Right now `--help` prints "Usage: KTLaunch [--launch | --help | --version]", and the `AnswersItsCommandLine` test checks only that first line. The usage line leaves out `--install-desktop-entry`, although `InstallsAValidDesktopEntryWithItsIcon` shows the launcher already supports it. Unknown options and trailing arguments such as "now" already exit with status 2 and print "unknown option '...' (see KTLaunch --help)". A missing game under `--launch` exits 1 with "Unable to launch Karthos: KarthosDemo: No such file or directory". Those messages are fine. The gaps are in how actions combine and in what a player sees.

I want help to take priority over everything else. If `-h` or `--help` appears anywhere, even next to `--version`, the launcher should print the usage and exit 0. That is the common convention, and it means the user never needs to know which flag was parsed first. I'll define the usage text once in the test as USAGE. The output comparison should then key on the expected output equalling USAGE rather than on the literal "--help" argument, so that both `-h` and `--version --help` get the first-line check. `--launch` and `--install-desktop-entry` are both actions, and running both in one call makes no sense. I'll reject that pair with status 2 and the message "'--install-desktop-entry' cannot be combined with '--launch'". Quietly picking one of them would hide a mistake in a game library's command. I still need to check how the parser orders flags, so the conflict message names them the same way whichever order they come in. The test only covers `--launch` first.

For the launch failure, the no-display case must keep printing to stderr and leave the output file alone, exactly as now. When a display is available, the same error should also appear in a dialog, because the launcher was started from a game library and stderr goes nowhere the player can see. The stderr text should still start with the same line, so logs stay consistent, and the exit status should stay 1 once the dialog is dismissed.

The new test uses the `LauncherE2E` fixture. It removes `KarthosDemo`, starts the launcher with `vars()` and `--launch`, calls `dismiss_error()`, and then checks for status 1 and the stderr prefix. Using `starts_with` leaves room for any toolkit noise after the message. I'll also need to update the help text in the launcher itself, and probably its man page or README, to list `--install-desktop-entry`.